In the project window, the records under a selected tree node can only be shown as tiles. Users want a checkable menu entry, 列表显示, in the tree's context menu that switches them to a list and back. While preparing for this, the shared column descriptions (field, caption, width) for floors, classes, catalogues, weights and splices are named as if they belonged to grids only. They should carry a neutral name so any tabular view can use them.

Right now this header declares a `GridColumn` struct holding a field name, a caption and a width. It backs the fixed tables: `kFloorColumns` with 15 entries, `kClassColumns` with 7, `kCatalogueColumns` with the first four class columns, `kWeightColumns` whose two entries have width 0, and `kSpliceColumns` with 4. None of this is grid-specific. It is just a description of which property to show, under which caption, at what width. I am adding a mode that shows a node's records as a list instead of tiles, and that display will probably want the same kind of column description. So I would rather the type name say "table" than "grid".

I am renaming the struct to `TableColumn` instead of adding a second struct of the same shape. Two identical aggregates would drift apart and force conversions. The arrays keep their names, sizes, contents and widths, including the zero widths in the weight table. The only effect is on spelling, so nothing that reads these arrays changes behaviour. Every user of the old name has to follow. That includes the test helper `ExpectFields`, which takes a span of columns and checks that each field exists on a `ClassInfo`, and any other place in the project that still names `GridColumn`. That needs a search.

The list mode is a checkable command. Its checked state comes from the inverse of `showTiles_`. Toggling it redisplays the node's records only when a node is selected and no record is open. It sits after a separator at the end of the tree menu, which grows to 23 entries. For tests, the existing field checks should still pass unchanged under the new name. The command-state evaluation should report the check state as following `showAsList`.